This source file, along with several others, doesn't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Others are broken early, where the code would fit on one line. Switch cases and short `if`/`else` branches put the label or condition and its statement on one line in some places and not in others. I want the file brought in line with the project's formatting rules, with no change in behaviour. Then running the formatter produces no changes, and later diffs show only real edits.

Right now `IsPlainName` splits its character-class condition in the middle of the expression, even though the whole condition fits after the assignment once it moves to its own line. In `Server::Open`, the listener check holds `!listener`, the `::bind` call and the `::listen` call on two lines, and the first of those runs too long. The switch in `Client::Call` over the result of `ReadFrame` puts each `case` label and its `break` or `return Fail(...)` on one line. The same drift shows up elsewhere in the tree: one-line `case` labels in the frame reader, short `if`/`else` bodies kept on the condition's line in the base64 and SHA-256 helpers, and over-wide calls in the registry tests. The layout was probably kept by hand, so it drifted.

I won't fix only the worst lines by hand. I'll apply the project's formatting rules the same way across every affected file, so that re-running the formatter changes nothing. In this file that means three things. The `bPlain` expression moves onto one continuation line. `::bind` gets its own line inside the listener condition. Each `case` label in `Client::Call` sits on its own line, with its statement indented beneath it.

This must stay purely a layout change. The order of the operands in the listener check must not move, because `!listener` has to be tested before `::bind` and `::listen` are called. Every `FrameStatus` must still map to the same `Failure`; in particular, `FrameStatus::Failed` still reports `Failure::Closed`. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.